When Outlook Express / Windows Mail integration is switched on and no connector is installed, the user sees a raw automation code such as "Pagelark.MailConnector.Init" instead of an explanation. The message should say plainly that no connector is installed on this computer. Other failures keep their code. The log should still record the code for diagnosis.

Today `OutlookExpressSide::Start` catches an `AutomationFailure`, logs "ERROR: OEAPI initialization failed: " with the error text, and copies `Widen(error.text)` into `failure`. The caller shows that text after "The connection to Outlook Express / Windows Mail could not be started.\n". When the connector class is simply not registered, the user only gets the error text with the class string in parentheses, which means nothing to them. I plan to look at `error.code`. When it is `CO_E_CLASSSTRING` or `REGDB_E_CLASSNOTREG`, I will load a resource string (`IDS_OE_CONNECTOR_MISSING`) that says so in words. Every other code keeps its raw text, because I can't phrase those reliably. The log line stays unchanged, so the code is still recorded. The string needs a resource entry, and the header comment on `Start` should mention this case.

In the integration test for a missing connector, `failure` should equal the exact sentence, and the log should still contain "(Pagelark.MailConnector.Init)". In this connector test, the prefix-only `rfind` check is too weak. I will assert the complete message: the "could not be started" line followed by "No connector for Outlook Express / Windows Mail is installed on this computer."